Long chart curves still cost up to four segments per half-pixel strip. The line goes from the strip's first point through its extremes in order and on to its last, so dense curves paint each pixel several times. Drawing should need at most two segments per strip and look the same.

Today ChartLine keeps, per strip, the first, top, bottom and last points. It tracks topFirst so that endStrip can draw first → top → bottom → last in time order. Inside a strip that path doubles back over the same rows. Because a stroke is wider than a half-pixel strip, one segment from the highest to the lowest point already covers every row the in-strip segments would. Keeping the order buys nothing and costs overdraw. So endStrip should only join to s.first. It then draws top → bottom when they differ and leaves the pen at s.last without drawing to it, because the join to the next strip starts there. The topFirst flag and its upkeep in add go away.

The segment list then splits into separate pieces where the pen jumps. Tests must expect that. A single-point strip still joins as before. A strip whose top equals its bottom draws no span. The bound in the coverage test drops from 4 to 2 segments per strip. The chart test should measure curve segments apart from axis and grid lines, against 2 per strip.